Tools that show a particle emitter, such as an inspector or editor panel, cannot read back what it was configured with. Today only the alive count is readable. They need a way to query an emitter's full settings, which must return false for an unknown id.

Right now the particle API is almost write-only. R3D_GetParticlesCount is the only getter. Every other value goes through setters like R3D_SetParticlesSizes and R3D_SetParticlesBlend and then stays in the Emitter struct. Some of it is stored in a changed form. Colours are kept as float arrays, so I convert back to Color by adding 0.5 and casting to unsigned char. Spread is kept as spreadCos, so I recover degrees with acos times RAD2DEG, clamping to [-1, 1] so float drift cannot produce NaN.

I'm adding a single struct-returning getter rather than one getter per field, which matches the A3D_GetEmitterSettings added alongside. It uses Find with __func__ so a bad id warns the same way the other calls do. It returns false, leaving out untouched, for an unknown id or a null out. Velocity is velocityLocal, before rotation, and the header says so. The header also needs the new struct declared. A test should pin down a round trip: set colours, spread and sizes, then read back the same values. It should also check that an unknown id returns false and leaves out untouched.